When a source page lists an impossible issue number, such as one with sequence 999 or one dated in a future year, the online merge still accepts it as a draw. Once stored, it raises the floor, and every genuine later issue is rejected. Such entries should be ignored.

Right now OnlineMerge::take goes through each SourceItem and compares item.issue with m_floor. It sets m_foundAny whenever the item has digits. It never checks whether the issue number is possible at all. So a bogus number like a 999 sequence or a year not yet reached counts as the newest draw, and every real issue after it falls at or below the floor. I want to skip those items before they count for anything. That means before m_foundAny is set and before the floor comparison. issueProblem already judges issue validity against a year, so I reuse it rather than hand-roll a sequence or year check. It needs the current year, and the constructor only turns that into m_keptFrom, so I keep it as a new m_currentYear member and initialise it before m_keptFrom.

Skipped items do not add to the count take returns, since they never reach the add path. A test should feed a page holding a future-year issue and a sequence-999 issue among valid ones. It should assert that the bad ones are dropped and that valid issues after them are still added. It should also check that a page whose only item with digits is bogus does not set the found flag.